When a calibration rewrite is cut off, recovery currently finishes it from the side journal knowing only the new contents. The journal should also record which file it was written for and what that file held before, so a finished rewrite lands on the right file.

Today the recovery test calls RewriteJournal::Begin with only the new bytes, and recovery later completes the rewrite from map.cali.rewrite. Begin is gaining the target's identity as a device/inode pair and the base contents the rewrite started from. With these, recovery can probably tell whether the file on disk is still the one the journal was made for, and whether it still holds the expected starting contents. The test has to follow that signature, and I cannot leave the new arguments empty, or it stops exercising the real recovery path.

So after writing mixed to the calibration file, I stat it through QFile::encodeName and require the call to return 0. That way a failed stat fails the test loudly instead of feeding in junk identity. I then pass st_dev and st_ino together with mixed as the base and newer as the replacement. A small lambda builds the byte spans, so the reinterpret_cast is not written twice. The expectations stay the same: Begin returns Begun::Written, and the warning says the cut-off rewrite is finished from the side file. A separate test should probably pin the case where the identity or base does not match.